When the folder lock can't be taken, the reader today says "Another run is using the current folder" or "Could not lock the current folder", and nothing else. A user whose lock place is out of room, or who has no private place for lock files, can't tell what went wrong or how to fix it. Each of these cases should get its own error line.

In CLevelCorrReader::Run the result of lock.Acquire (or Failed when the current folder isn't open) is reduced to two outcomes. Busy gives RunFailure::FolderBusy, and anything else gives FolderNotLocked. FolderLock::Result now has NoRoom and NoPrivatePlace as well, and RunFailure has NoRoomForLocks and NoPrivatePlace, each with its own line in FailureLine. With the ternary, both new results would fall into the generic message. I'll put the mapping in a small function with a switch over every enumerator, not a longer ternary chain. That way the compiler can warn when the enum grows again. Locked and Failed break out of the switch to a FolderNotLocked return after it. Locked can't reach the function, because the caller returns early only when the result is not Locked, but the switch still has to name it. The final return also covers any value outside the enum.

A test should check each Result against the RunFailure it maps to: Busy to FolderBusy, NoRoom to NoRoomForLocks, NoPrivatePlace to NoPrivatePlace, and Failed to FolderNotLocked. It should also check that a closed current folder still reports FolderNotLocked. The Windows lock probably never returns the new values, but the mapping is harmless there.